The test file for the command-line and pause-range readers also holds a test of the string trimmers and of dump-name building, so it has to include the coredump monitor header. That test also changes TZ in the test process itself and never restores it. This file should cover only the option and pause-range readers, and the conversion checks should sit with the code they exercise.

Right now this file pairs the Options tests with a Conversions.TrimsAndDumpNames test. That test checks l_trim, r_trim and a_trim on whitespace-padded strings. It then runs buildNewName over a table of time zones and dump names, for example turning "coredump-app-1-1700000000" under UTC-2 into a local timestamp after the last dash, and leaving a "core-" prefixed name alone. Only that test needs CoredumpMonitor.h. Its calls to setenv("TZ") and tzset run in the test process, not in a sandboxed child, so the last zone set stays in effect for every later test in the binary. I am removing the test, dropping the include, and narrowing the header comment to the command line and the pause range.

I could wrap the case in the sandboxed helper and keep it here. But that still leaves this file depending on the coredump monitor for one unrelated test, so moving it is cleaner. The Options tests that stay already run their global-writing parts in a sandboxed child, so they are not affected. The checks must not be lost. They probably belong in the coredump monitor's own tests, with the same table of zones, names and expected results, including the nullptr row that expects the output to stay "untouched". Wherever they go, that file still needs a look to confirm the TZ change cannot leak into its other tests.